The draw loop that turns indexed triangles into tile commands has two ways of appending a triangle. The run path handles triangles that fit the batch being filled. A separate inline path handles the triangle that starts a batch or does not fit. That second path repeats the vertex copying, index writing, setup-slot assignment and early-submit check, so the two can drift apart and any fix must be made twice. I want a single place that appends triangles, with the slow case only preparing the batch, and with the same rendered output and submission behaviour as today.

The loop first calls append_run, which appends as many consecutive triangles as fit the filling batch. When it stops early, or when no batch holds the current state, the code falls through to a path that handles triangle k itself. That path takes the corners and computes pixel bounds, skipping the triangle if it is culled, and calls make_room for its tile count. It then copies vertices: all of them via room_for when whole and the batch has not received them since the last submit, or only the three corners when not whole. Finally it builds the command field by field through append_primitive, hands out a setup slot when the triangle covers more than one tile and BATCH_SETUPS allows, and submits early when idle_workers_ is set and FIRST_BATCH_COMMANDS is reached. Nearly all of this is what append_run already does for the ordinary case.

My plan is to make the slow path preparation only. It still computes bounds. A culled triangle increments k and continues. A kept triangle gets make_room for its tile count. If a batch is filling, I work out how many vertices the triangle would need: 3 when not whole, 0 when copied_before equals submitted_, and vertex_count otherwise. I submit when that would push the batch's vertex_count past BATCH_VERTICES, or when the first-batch condition holds. Then I make sure a batch exists and holds the current state, and I leave k alone so that append_run appends the triangle on the next pass. The vertex copy, the command fields and the setup slots then live only in append_run.

Getting the state into the batch is the part append_primitive already does inline: begin a batch if none is filling, then record current_ in the states array along with the target tiles and writes_depth. I will pull that into a small helper that both append_primitive and the loop call. The helper returns early when state_in_batch_ is already set. I considered calling append_primitive from the loop, but that emits a command, and I only want the batch ready, so a separate helper is the cleaner split.

The main risk is a loop that never advances. Since k no longer moves forward in the slow path, append_run must accept triangle k once this preparation is done. That means its fit test must agree with mine: the vertex budget, whatever tile or entry room make_room guarantees, and its condition for "holds the state". I still need to check append_run's stop conditions against this to make sure they cannot reject a triangle that the preparation just made room for. A single triangle needing more than BATCH_VERTICES vertices on its own, which is possible when whole and vertex_count is large, also needs a look. Submitting an empty batch would not help in that case.

The early-submit check now runs before the triangle is appended rather than after. That means a batch goes out when it reaches FIRST_BATCH_COMMANDS only as the next triangle arrives, not the moment it reaches it. I think that is acceptable, but it slightly shifts when the first batch is released after a flush. make_room may itself submit, leaving filling_ false. In that case I skip the capacity check and let the helper begin a fresh batch.

Tests should render meshes that force every branch and compare the images with the current output. The meshes should include triangles spanning many tiles so setup slots get used, vertex counts that overflow BATCH_VERTICES in both the whole and non-whole modes, culled triangles, and a draw right after a flush so the first-batch submission happens. Each case should also confirm that the loop terminates and that command counts per batch stay within their limits.